The table link record codec lists every field twice. The encoder and the decoder each spell out the same four text fields: workbook path, worksheet, range and save time. Each entry carries its offset and width. When the record gains a field or a field moves, both lists have to be edited in step, and a mismatch silently corrupts round-trips. I want the layout described once, so that encoding and decoding can't drift apart, while the byte format stays exactly as it is.

Right now EncodeTableLinkRecord allocates kSize zeroed bytes and calls PutUtf16Field four times. Each call gets its own offset constant and kFieldUnits, and the matching TableLinkRecord member. DecodeTableLinkRecord first checks that the size equals kSize, then makes four matching GetUtf16Field calls into a fresh record. The pairing of offset to member exists only by convention in two places, and nothing enforces it. I plan to replace the pairs with a single constexpr table of field descriptors in an anonymous namespace. Each descriptor binds a member pointer, a unit count and an offset. Generic PutFields and GetFields helpers then walk that table in both directions. Those helpers and the descriptor type probably belong in a shared common header instead of the current ByteLayout one, so other record codecs can adopt the same pattern. Whatever I put there still needs to support what this file relies on: a span of mutable bytes for writing and a const span for reading.

Some things must not change. The buffer size and zero fill stay the same, and so does the early nullopt return on a size mismatch. The per-field behaviour should match the old UTF-16 put/get exactly, including truncation and padding at kFieldUnits, so the helpers ought to delegate to the existing routines. Tests should pin a round-trip of a record with all four fields set. They should also check that the encoded bytes match fixed expected bytes, so the offsets are verified and not just self-consistent. Finally, a wrong-size input should still decode to nullopt.